Several places write files by opening the target with create-and-write and then streaming into it: rich-edit stream-out, the WordPad export, saving sentence sets and exporting SMS recipients. The old file is truncated before anything new is written. A full disk or an interrupted write therefore leaves the user with a cut-short or empty file. These writers also ignore another program holding the file, and they will write into a device or pipe. They should follow the same rules as a document save: the new contents replace the old file only once complete, and on any failure the old file stays as it was.

Today each of these writers opens its path with modeCreate | modeWrite, writes, and closes. The create flag truncates at once, so the old contents are gone before the first byte of the new ones exists. Some of these callers then abort or even remove the file when a write throws, which only makes the loss final. Document saves already avoid this. WriteArchiveTo first holds an existing target open with shareExclusive, or checks that the folder takes a new file, and the contents then go through ReplaceFile, which writes a temporary file beside the target and renames it over the path. The text and rich-edit writers just never went through that path.

I want a second entry point on CDocument, next to ReplaceFileContents, for content that is produced piece by piece through a CStdioFile. The check on the target should not be copied out of WriteArchiveTo. I'll lift it into a file-local helper that either opens the existing file exclusively or calls CanCreateFileIn, and have both functions use it. WriteArchiveTo then learns whether the file existed from whether the helper left target with a handle. That gives the same answer as before, because only the existing-file branch opens anything.

The new function runs `write` inside ReplaceFile's fill callback. The stream must not own ReplaceFile's descriptor: CStdioFile's Close would fclose it, and ReplaceFile still needs it for the rename step. So I dup the descriptor and fdopen the copy. That needs a CStdioFile constructor that adopts an open FILE* with a text flag and closes it on delete. If dup or fdopen fails, I throw the errno as an int, probably the form ReplaceFile already expects from WriteAll; that is worth confirming. I call Close explicitly at the end because it flushes what is still buffered, so a full disk surfaces as an exception inside the replace and not silently in a destructor. If holding the target fails, I rethrow a fresh CFileException built from the one filled in, since this API throws rather than reporting. The held target is released by a small scope guard that aborts it, so unwinding never throws.

On the caller side, StreamOutToFile goes through the new function and turns a nonzero dwError into a file exception, so a failed stream-out also leaves the old file alone. WordPadView's export can reuse StreamOutToFile. The sentence-set and recipient writers use a shared text-writing helper, which presumably sits on the same function. The header needs the declaration and a forward declaration of CStdioFile.

Tests should check four things. A write callback that throws leaves the old file byte-for-byte intact, with no temporary left beside it. A file held open with a writer-denying share makes the write fail before anything changes. A directory or device path is refused. Text mode writes "\r\n" for each "\n". Plain document saves should keep behaving as before for both new and existing files.